When a bar's section is named with a library profile or grouped profile in other letter case, such as "he200a" or "dupn100", the export does not recognise its shape. The export should describe that section the same way it does the library's own spelling, like HE200A. Otherwise a second export of the same model comes out differently from the first, because the import reads the name back as the library spells it.

Right now Describe sets kind once, with ClassifySectionName(s, name). That kind decides between a profile, taking s.CurrentProfile.Type when it lies between 1 and 4, and a group. A lower-case name like "he200a" probably returns SectionKindNone, so the row loses its shape. On import, though, the same name comes back as the library's HE200A, and the export after that classifies it as a profile. The two exports therefore disagree. I want the shape to follow the name as the import will read it back. I'd rather not make ClassifySectionName itself ignore letter case, since other code probably calls it. My plan is to keep the first attempt and, only when it gives SectionKindNone, classify again using ReadBackName(s, S2kSectionName(member.Section)). I will declare that helper ahead of Describe.

Names that already classify stay as they are. Names that the read-back cannot map to anything stay SectionKindNone. ReadBackName needs a definition that matches what the import does, and I still have to check that. The parameterised cantilever test should cover "he200a", "HE200a", "dupn100" and "upn100" and expect the same results as the library spellings.